Calling a script function from the engine creates a fresh Lua function object for the global lookup each time. Because scripted objects are updated many times per frame, this leaves garbage for the collector every frame. Frequent calls should leave no per-call garbage, and their behaviour and stack balance should not change.

Today `CallScriptFunction` starts by pushing `FetchGlobal` with `lua_pushcfunction`. It then pushes the name and runs it under `lua_pcall`, so the global lookup cannot escape as an unprotected error. Pushing a C function this way probably builds a new closure on each call, and that garbage accumulates across a frame's many calls. I keep the protected lookup. Calling `lua_getglobal` directly would be lighter, but it would lose that protection. Instead I create the function value once per `lua_State` and keep it in the registry. The registry key is the address of a function-local static char, pushed as light userdata. That key is unique to this code, cannot collide with string keys, and gives each state its own entry. On a cache miss I pop the nil, push the function, and store a copy under the key. That leaves one value on the stack, the same as a hit.

The cache miss briefly holds three values: the function, the key and the copy. The `lua_checkstack` reserve therefore rises from args + 2 to args + 3. The top is restored to the saved `top` as before, so the caller sees no change. A test should call the same script function several times in a row. It should check that the results are correct and the stack top is unchanged after each call, including the first call, which fills the cache, and the later calls that reuse it.